The check that decides whether a path lies inside a given folder answers "no" whenever the path's parent folder does not exist yet, because it can only resolve a folder that is already on disk. A path several levels deep that the install is about to create is therefore treated as outside, even when it clearly falls within the folder. It should instead be judged by where it would really end up, with links resolved as far as the disk goes. The uninstaller should place listed entries the same way.

Today `liesInside` takes the path's parent, calls `canonicalFilePath` on it, and appends the file name. When that parent is missing, `canonicalFilePath` returns empty and the function gives up with false. So only one level of not-yet-existing name is tolerated. I want a helper, `realLocation`, that walks up from the cleaned path. At each step it calls `lstat` on the folder. At the first folder that exists, it canonicalises that folder and joins back the names it stripped on the way. `liesInside` then compares that result against the canonical folder as before.

The uninstaller's `Remover` needs the same answer for the paths it reads from its list, so the helper probably has to be declared where both can reach it. Its older folder-only resolution can then go. Only ENOENT, ENAMETOOLONG and ENOTDIR count as "not there, keep climbing". Any other failure, such as a permission error, gives an empty result, as does a relative path, so the caller treats the path as not inside. A folder that exists as a dangling link passes `lstat` but fails `canonicalFilePath`, and that also comes out empty. "/" maps to itself, and the climb stops at "/". Tests should check that a deep path whose parent folders do not exist yet, under the folder, counts as inside. A missing path below an existing link that points outside should count as outside. Relative paths and unreadable ancestors should both be rejected.